A sequence project's window does not behave like a finished document yet. The Project menu entries (settings, export of sequences, genetic code, project information) do nothing. Closing the last project list window does not close the project while contig windows remain open. Saving does not collect unsaved edits from open read windows. Users need to export the contigs' consensus and the free reads as FASTA or FASTQ without risking a half-written file. They also need to change trimming, assembly and reference settings, and to see project statistics. Then a project can be worked on and closed the way other documents are.

Today CSeqProject overrides only the save path (SetModifiedFlag, SaveModified, DoSave) and the core's LogMessage and ConfirmManyRecords, besides the project-file writer. It has no message map, so the project commands never reach it. The view-list and frame-close handling is inherited from CDalvicDoc, so any remaining view keeps the document open, including a contig window. The core already has most of what the commands need, or is getting it: statistics, ExportSequences, ReplaceReference, vector retrimming. What is missing is the document-level glue.

I declare a message map and handlers for settings, export with its update handler, genetic code, and a no-op entry. OnChangedViewList closes the document once no CProjectView remains. Otherwise it defers to the base class. CanCloseFrame on a project frame first asks the views to hand back their edits, then runs SaveModified. Before writing the file, both save paths send the hint that makes read windows return their edits. Export goes through CSaveFile and Commit, so the target is replaced only when the write completes. I keep that as ExportToFile so tests can drive it without the save dialog. Export is enabled only when there are reads. The suggested file name drops a ".gpj" (any case) or a trailing dot. For settings I use a plain CProjectSettingsValues struct with defaulted equality, so the dialog can run on a copy and ApplySettings can act only on what changed. I also expose IsAssembling, because settings changes probably must not touch reads while a job thread owns them.

Tests should pin down several things. Closing the list window closes the project even when a contig window is open. Saving captures pending read edits. Export writes FASTA or FASTQ and leaves an existing file intact on failure. The export command is disabled for an empty project. The information texts come back in control order.